When a test fails fatally, the stderr diagnostic prints the platform's beep counter with a signed int format. The platform counters are now unsigned 64-bit, so the format no longer matches the argument. The printed count should be correct and build without format warnings.

ReportFatal prints the last message box's text, whether it had a caption, its type, and PlatGetCounters().beeps, using %d for the beep count. Other code now compares the counters against unsigned values: blt is checked against 2u and against static_cast<uint64_t>(force). So beeps is probably a uint64_t too. Passing it where printf expects an int is undefined behaviour, and -Wformat will flag it. The value could also come out wrong on platforms where the two types are passed differently.

I'll print it with %llu and cast the value to unsigned long long. uint64_t is unsigned long on some targets and unsigned long long on others, so a plain %lu or %llu without a cast is not portable. PRIu64 would also work but needs <cinttypes> and is harder to read. The cast is correct whatever width the counter has. The other fields keep their formats, and only the beeps field is touched. What needs pinning down is mostly that this builds cleanly with format warnings on. The output still reads "beeps=" followed by the count.